Painting the live view is slower than it needs to be. renderPicture gives the painter images in formats, such as 8-bit grey, that it has to convert line by line as it draws. The view should look exactly as it does now, and each frame should cost less to paint.

Right now renderPicture scales the picture and converts it with displayImage, in whichever order touches fewer pixels. For grey pictures that yields Grayscale8, which QPainter has to widen line by line while drawing. That per-line conversion is the cost. I want to hand the painter RGB32, which it copies straight onto its canvas. So I'll declare paintedImage, which produces RGB32 at the same levels displayImage uses for grey. renderPicture will then be scalePicture plus paintedImage. For 16-bit grey, the level is written with shifts so the loop vectorises; a table look-up would not.

Keeping one thread-local buffer between paints saves allocating fresh pages each frame. The risk is that a QImage the caller still holds gets overwritten, so the buffer can be reused only when it is detached. Tests need to pin down four things. First, every 16-bit level painted must match displayLevel. Second, drawing the result must look identical to drawing the old grey image. Third, images the caller holds must keep their pixels across later renders. Unsupported picture types must still give a null image.